The meta-tag analysis still collects page-fetch messages through a sink object that the fetcher writes into while it runs. The keyword collector now reads the fetch's outcome instead, so the meta-tag analysis should do the same. A failed fetch should still give the user one message with the app caption, and it should appear only after the wait window closes, never from the fetching thread.

Today AnalyzeMetaTags sets up a small HeldMessages class, hands it to the fetcher through fetcher.messages, runs FetchPage behind the wait window, and then replays whatever was held into the real sink. That class exists only so that no message box appears from the fetching thread. The keyword collection code is moving to a model where FetchPage and FetchQueryPage return a PageFetch whose outcome carries ok() and a text. The user is told when the fetch failed and the text is not empty. Once the fetcher stops pushing messages into a sink, the buffering class has nothing to hold. I can drop it and capture the returned PageFetch in the lambda instead. Assigning it by reference inside the lambda is fine because FetchBehindWaitWindow only returns once the fetch is over, so the read happens afterwards on the calling thread.

I'll keep the condition the same as the keyword code's: not ok and non-empty text. That way a failure with no text stays silent, as it would have before with nothing held. The message goes out with kAppCaption, and the icon is probably left at the sink's default; that's worth checking. Everything after the fetch, including ReadFindings on fetcher.lines, stays as it is. A test should pin down three cases: a failed fetch shows exactly one message after the wait window closes, a successful fetch shows none, and a failure with empty text shows none.